The playback engine's log messages and its end-of-song signal are named in Italian, and a few messages are cryptic, such as "Bingo !!! Trap Errore nei salti Mf5 !!!". Anyone reading logs or calling the signal has to guess what happened. Log lines and the song-ended signal should be in clear English and say what went wrong, for example a damaged stream or a missing insertion-effect sound. A stream error should produce a single line instead of two. Behaviour must not change; only wording and naming.

Today streamError logs two Italian lines: an error with its code, then "Fine esecuzione brano". After that it calls C_SIGNAL_FineBrano. endOfSong calls the same signal on two return paths, and fadeOutEnd in the fade file calls it when SF_FADE_AND_STOP is set. notePath logs a joke message when it traps a note whose data byte is 0x80 or higher. programChange logs "Suono con insert non trovato", and INSERTS_AutoAssign and INSERTS_LoadAllFromDb have their own Italian warnings. All of this makes the logs hard to read and the signal name inconsistent with the rest of the API.

I'm renaming the signal to C_SIGNAL_SongEnded rather than adding an English alias, so there is only one name. Every caller has to move at once: the three sites here plus fadeOutEnd. The declaration and definition live elsewhere and need the same rename. Any other caller or listener still needs a look before I build.

I'm folding the two streamError lines into one message that keeps the %d code argument. The format arguments elsewhere stay the same, so the printf contracts don't change. The errorReported and badNoteReported guards stay as they are, so each message still fires once. The unused aspettaUnPo variable in the fade file is only ever reset, so I'm dropping it along with its reset in ResetShortSong.

A test should pin down three things. The song-ended signal fires exactly once on natural end, on loop-stop, and on fade-and-stop. A stream error logs one line containing the code. Any log-text matching in tests needs updating to the new strings.